The folder import benchmark only times a plain import of 1,000 short files against a discoverer reference. The import now waits for the folder's listing and each file's length with the program's timers running. It gives up on a file on a share that stops answering after 5 s and logs it, and a named pipe must never hold it. Nothing measures this on the real clock with the real sound engine. I want the benchmark to also run an import beside a named pipe and a stalled file while an announcement falls due every second. It should report how many due tasks played on their second, were logged or were lost (the goal is none lost), any plays on no task's second, and what the stall costs the import.

Today `main` does everything inline. It builds the database, creates the three forms, fills a folder with copies of the one-second tone, clicks `N19` with the folder dialog answered, then runs the discoverer reference and prints times and peak memory. The reference gets its paths from `AudioFilesInFolder(folder, true)`. That function now lists through the current engine, waits on the window thread and returns an optional, so it no longer suits a plain listing outside the program. For the reference I will use `AudioFilesIn(media::ListFolderOnDisk(folder), true)` instead.

A second scenario needs the same setup, so I will split the current body into small helpers: one makes the song folder, one starts the program, one runs the import and returns its time, and one forgets the forms. The start-up helper will optionally write config.ini lines and insert task rows before the forms are created. The plain run becomes its own function returning whether every file became a row. `main` runs both scenarios, each with its own services and headless app, and fails if either fails.

For the stall, the app tests already have a simulated engine whose file layer can stall a path. The point of a benchmark, though, is the real engine and the real clock. So I will wrap a `media::GstEngine` with Null output in a small engine. For one path it holds `Open`, `ProbeLengthMs` and `Stat` on a condition variable until `Answer` is called, and it passes `ListFolder` straight through. A `test::TStartTimes` on top records when each sound starts. The headless app runs in real time starting Monday 2026-01-05 08:00:00. The folder gets a fifo named `song0250b.mp3` and a copy named `song0500b.mp3` that stalls. Both names sort mid-list, so the import is well under way when it reaches them.

Timing needs care. I will pick a click second three seconds ahead of now, run until that wall-clock second, and then click. I will schedule twelve tasks on the seconds after the click, each playing a 500 ms silent wav, with automatic mode on and broadcast volume 8. Only tasks due up to the second the import ended count as due. A due task counts as played on time if a start time equals its Hms, and otherwise as logged if err.txt has its name at the end of a line or followed by a space. Whatever is left is lost. Any play that matches none of the task seconds counts as late.

After the import I run on past the last task, then call `Answer` on the stalled file. I then wait up to 20 s for outstanding file calls, so the held worker threads finish before the engine wrappers and app go away. I also reset the engine with `SetEngine(nullptr)` before the forms are forgotten.

The scenario passes when the rows equal `kFiles`, meaning neither the pipe nor the stalled file became a row, with no lost tasks and no late plays. It prints the rows, the import time (the stalled file should cost it about 5 s), the task counts and the whole err.txt, so a failure can be read off directly. The plain import keeps its output and its at-most-3 goal unchanged.